The point loop in the wobble curve preset, `CurveSettings`, is wrapped in a hand-aligned style that the project's formatter would lay out differently. It should follow the formatter's output so that running the formatter over the tree leaves this file unchanged. Behaviour must stay identical.

Inside the loop in `CurveSettings`, the `settings.Points.append` call currently puts its first argument on the same line as the call. The second argument is then aligned under `QNSoundPitchCurvePoint(` on a continuation line. The formatter, with the column limit it seems to apply across the tree, prefers to break right after `append(` and keep the whole `QNSoundPitchCurvePoint(...)` expression on one indented line. I want to match that. Other test sources are being reflowed the same way: initializer tables go one entry per line and long rows are rewrapped. So this is probably part of a tree-wide reformat, not a logic fix.

Nothing semantic changes. The time value `kDuration * i / (kPoints - 1)` and the pitch `64 + int(std::lround(60 * std::sin(i * 0.7)))` keep their exact expressions and evaluation order. No new test is needed. The existing expectations on this preset's points should still pass, and a formatter check run afterward should report this file as clean.